Several source files, this table file among them, are not laid out the way the project's code formatter would lay them out. The resource name tables and the block shape table are spread one entry per line, and the trailing index comments on the block shapes do not line up. Some headers and tests also have over-long or oddly wrapped lines. This makes formatter checks fail and lets unrelated whitespace churn leak into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change to any value, order, array size or behaviour.

The table file currently defines res_main_pack_filenames, res_flomp_training_scenes and INTRO_TEXTURES with one initializer per line. BlockShapes carries a `// n` index comment after every CKorvelVector2, but the comments sit at whatever column the expression happened to end on, so they zigzag. None of this is wrong to the compiler. It is just not what the formatter emits, so any run of it over the file rewrites these blocks, and a format check flags them.

The cause is that these tables were probably laid out by hand, or before the current formatter settings applied to the file. The same is true of several other files. Some long declarations in headers wrap past where the formatter breaks: renderWorldAnimation, renderScreenAnimation, renderScreenRotation, DrawShadowedText and the pure-virtual AddMessage. A few test statements also run too long, and one member comment in sLANGUAGE_INFO is padded in a way the formatter collapses. The cleanest fix is to accept the formatter's output everywhere rather than argue with it table by table.

I could fence the tables off with formatter-disable comments to keep the one-per-line look. That would leave exemptions scattered around and invite the next table to drift again. The packed rows the formatter produces are still readable. Several entries per row for the numbered scene and Kuva names are easy to scan, and the BlockShapes comments end up aligned in one column, which is arguably better than now. So I will let the formatter decide layout, and for test case arrays I will take whatever it chooses too. There, the existing packed rows in MoxTables tests become one entry per line.

The care point is that this must be a pure whitespace change. Every array keeps the same number of entries in the same order. Code and tests index these tables positionally: res_flomp_training_scenes[14] must still be "15.scn" and INTRO_TEXTURES[10] must still be "Kuva11.jpg". Each BlockShapes element keeps its exact float pair, and its `// n` label still names its true index after the comments are realigned. Trailing commas stay where they are, since they can steer how the formatter lays out braced lists. Changing them would alter the output rather than just accept it. I should not touch any value in passing, even where one looks questionable; that belongs in a separate change.

Beyond this file, the same run covers the other files: the header declarations, the bitmap font test's DrawText call, the AddBlock loop in a game test fixture, and the test arrays in the MoxTables suite. Other files may reformat too. I will check that each one only moves whitespace and line breaks, and that no declaration's parameter list or default argument shifts.

For verification, the existing MoxTables tests already pin entries by index and the credits layout by row and tag, so they should pass unchanged. That confirms none of the pinned entries moved. Beyond that, I want the formatter to report no differences on these files afterwards, and the project to build with identical behaviour. A format check in the test or CI flow would keep them from drifting back.